When the meter is unplugged or its terminal hangs up while data is running, the host does not notice. The port stays "open", reads silently return nothing, the sample-rate labels keep showing a stale rate, and there is no way back short of picking the port again. Separately, a port that opens but rejects the chosen baud rate is treated as open and reads at the wrong rate. The wanted behaviour is a single clear message when the meter goes away, with the data stopped and the rate display cleared. Pressing "Start Data" once the meter is back should reopen the port. A port that refuses its rate should be reported as one that could not open.

Today OpenCommPort only checks the result of Open. Once the port opens, it calls Configure with the rate from kRates (or 19200 when BaudIndex is out of range), ignores what Configure returns, and records PortNumber. ReadComm returns whatever Read gives while the port is open. A port whose device vanished therefore looks exactly like a quiet one, reading zero bytes forever. The serial-port interface cannot tell the two cases apart, so I am adding a LineLost query to ISerialPort. The real SerialPort sets it when a read sees the hang-up and clears it on open. The fakes and harness ports just return false.

For the rate I want to compute it before opening and fold Configure into the same failure branch as Open. That branch has to close the port if it did open, then zero PortNumber and show the existing "Could Not Open COM%1d" text. This keeps one message for one user-visible fact. I am not adding a separate "bad rate" box.

For the hang-up, ReadComm is the natural place because every read already goes through it. When Read returns zero and LineLost is true, a local helper closes the port, zeroes PortNumber, sets a new PortHungUp flag in HostState, resets RateLineCount to -1, sets LBHz1 and LBHz2 back to "Sample Rate:", and shows one comm error naming the port. Zeroing PortNumber and closing means the next timer tick's ReadComm returns 0 at the IsOpen check, so the message cannot repeat. Recovery comes through BTStartClick, which calls ReopenHungUpPort before sending "$run". If nothing hung up, that call returns true immediately. Otherwise it reopens PortIndex, but only if the index is within 1..12, using the normal OpenCommPort and its normal failure report. On success it clears the flag and resets SetupRequestCountdown to 10 so the meter gets asked for its setup again. If it fails, Start returns without sending. CBHostPortChange clears PortHungUp, because picking a port by hand supersedes the pending reopen.

Tests should pin two things. First, a FakePort with ConfigureResult false must end closed, with PortNumber 0, Baud 38400 attempted, and exactly "Could Not Open COM3". Second, an end-to-end run where the simulator's line closes mid-stream must give exactly one comm error over twenty ticks with the full disconnect text, a closed port, cleared labels and no warnings. After the simulator restarts, Start must reopen COM3, send "$run" first, and resume counting lines without raising a second error.